The star file and the leap-second corrections file are reported as damaged whenever they end in a partial record, even when every complete record is valid. Only records that fail validation should be reported, so that usable files stop raising a damage warning.

Today `CompteEtoiles` builds a damage message when `endommages > 0` or when `f.Tronque()` is true, and passes that flag to `textes::FichierEtoilesEndommage`. `Tronque()` is true whenever the record size is nonzero and the byte count is not a multiple of it. The corrections reader copies the same flag into `r.tronque`. `MessageCorrectionsTTEndommage` then falls back to "il se termine par un enregistrement incomplet" when `premierEndommage` is 0. So a file whose only oddity is a trailing fragment still counts as damaged.

I could simply stop consulting the flag in each caller. I would rather delete `Tronque()` from `FichierEnregistrements` outright, so no new caller can bring the warning back. That means dropping the truncation parameter from `FichierEtoilesEndommage`, the `tronque` field, and the incomplete-record branch. After that, `MessageCorrectionsTTEndommage` always names record n° `premierEndommage`. I need to confirm it is only called when a bad record exists, or it would print "n° 0". I also need to check that `Nombre()` counts only whole records, so trailing bytes are ignored rather than read.

Tests should cover three cases. A star file of valid records plus a few extra bytes should yield `std::nullopt`. A file with a bad record should still report that record. The same two cases should hold for the corrections file.